Our AC-3 encoder has only ever produced blocks in which every full-bandwidth channel uses the same transform. The reason is that FFmpeg's decoder mis-decodes the first block of a stream in which the channels' transforms differ. As a result we have never checked that streams where channels switch independently decode correctly. We also don't know what independent switching would cost or gain in quality against switching all channels together. I want a test that encodes such a stream with per-channel switching, for both stereo and 5.1. It should confirm that FFmpeg matches the standard's reference synthesis on every block, including the mixed ones, and that no channel's worst window is noticeably worse than in the encoder's normal output.

Today `analyse_block` forces every channel to short transforms as soon as any channel has a transient. The comment there explains why: at the first block of a stream whose channels' transforms differ, FFmpeg's decoder overlaps the second channel with the first channel's previous block, so that channel is lost for a block. `check_frames_as_read` in this test file enforces the same rule by expecting every channel's `blksw` in a block to equal channel 0's. Once the detectors report each channel's own choice, and the frame encoder decides how channels switch together, the check has to stop rejecting mixed blocks. It should count them instead.

The fix for FFmpeg's first-mixed-block problem is to set its decoder up at the stream's very first block. `prime_mixed_transforms` makes that block mixed on purpose: when its channels agree, the last full-bandwidth channel gets the other transform. Mono and blocks that are already mixed stay as they are. After that, any later mixed block should decode like the reference synthesis. The encoder's `code_blocks` still switches every channel together, because the detectors miss weaker copies of an onset in other channels. So mixed blocks will not occur in ordinary encoder output, and I need a test path that produces them.

That path is `encode_own_switches`. It mirrors what the encoder does, without the "switch everyone" step. For each frame it analyses the six blocks with hierarchical detection and primes frame 0's first block. It sets `after_short_block` from the previous block, carrying it across frames. Stereo is coupled via `plan_stereo_coupling`. The frame then goes through `plan_bandwidth` and `plan_frame_exponents`, and `try_fit_snr` is called at an SNR offset of -31. If a frame doesn't fit, I add a failure and return an empty stream. I reuse the planning and packing pieces rather than adding an encoder option, because the encoder's own behaviour shouldn't change for a test.

`check_frames_as_read` gains an optional `mixed_blocks` counter. It counts blocks whose channels' transforms differ, excluding frame 0 block 0, because that block is mixed by priming. If the counter came out zero, the test would prove nothing about mixed blocks after the first, so the test also asserts the count is above zero. The exponent check stays: any channel with `blksw` set must have a nonzero `expstr`. The comparison against FFmpeg stays at 1e-4.

The signal needs onsets that hit channels at different times. For stereo, `tones_with_bursts` at -6 dB already does that. For 5.1 I build tones on every channel and noise bursts every 0.37 s starting at 0.213 s. The surrounds get the bursts 10 ms (480 samples) late, and the LFE gets no bursts. I take care that the lagged noise index never goes negative.

Each case is also encoded normally with `encode_and_judge` at 448 kbit/s to get a baseline. Per channel, the worst 12 ms window SNR of the own-switch stream must be at least the baseline minus 1 dB. Without priming, the first mixed block loses the channels after the first, and that should drop R far below the baseline in both layouts, so the margin should catch a regression. I print both quality descriptions to make diagnosis easier. The tests in the analysis file also need updating, since a lone transient now switches only its channel, mapped to AC-3 order.